Sending an ink memo has two problems. First, a peer sometimes takes a drawing for text. The memo file tells ink from text by its magic and may store 0 in the body-kind bits of the header's kind, but the receiving peer looks only at those bits. Second, the "is the body empty" check for ink reads the last saved body, so strokes drawn since the save, or a canvas cleared since then, are judged wrongly. Drawings need to arrive as drawings, and the empty check should reflect the picture as it is now.

Today startRun fills job.head by hand. It copies window.memo().header and recipients and sets the sender, and Outbox::deliver does the same thing separately. Neither sets the body-kind bits of header.kind. A memo saved by this desktop, where kind is OwnMemo, goes out looking like text even when it is ink. I'm moving head construction into one helper, peer::memoHeadOf(memo, sender), and both paths will use it. The helper copies the header and recipients, clears bits 8–15 of kind, and sets 0x100 when the body is ink. Bytes 2 and 3 and the low byte stay untouched. In startRun I pick the sender first: for forwarding it is the original sender with the email cleared, otherwise the sending identity. Then I pass that sender in.

For bodyNotEmpty, checking window.memo().body is stale for ink. I'll ask inkView()->hasContent() directly instead. I'll also treat a memo whose body is still deferred as not ready to send. That needs the inkview header included here.

The wire test for the helper should cover several stored kinds. Text with OwnMemo sends 0. Ink with OwnMemo gains 0x100. A received ink kind like 0x101 stays 0x101. Stray bit 8 on a text memo is cleared. High bytes such as 0x7F0200 keep bytes 2 and 3 and drop the stray byte-1 bits. Each case should also confirm that id, recipients and sender pass through unchanged, and that the resulting kind is one bodyKindSupported accepts.